In the damaged-home test fixture, the check for "the served home is showing" is written out by hand in several places: a home is shown and the marketplace's modules section title appears. It is repeated in the reload step, in the pull-to-refresh step, in the start-up wait, and inside the served-home-or-error predicate. One early-return condition even tests only half of it. This is a refactor with no change in behaviour: state the served-home check once and use it everywhere, so the places that use it cannot drift apart and the test steps read more clearly.

Right now the fixture has homeShown() and firstScreenError(). The idea of the served home, meaning a home that shows LocalMarketplace::kModulesSectionTitle, exists only as an inline expression. It appears inside servedHomeOrError(), in the wait that follows tapping the error's action button, in the wait after the swipe in refreshToTheServedHome(), and in the start-up step of DamagedHomeLaterRoad.AfterAHomeWasShown. Each copy joins homeShown() and showsText(...) with &&. If what counts as the served home ever changes, for example a different marker text, every copy has to be found and edited.

I plan to add a protected predicate, servedHomeShown(), that returns homeShown() && showsText(kModulesSectionTitle). servedHomeOrError() then becomes servedHomeShown() || firstScreenError(), and each inline lambda body calls the predicate. I could have left servedHomeOrError() as it is and only fixed the lambdas. But then the definition would still live in two places, so I build the or-error helper on top of the new predicate.

The early return in refreshToTheServedHome() needs a careful check. It currently returns when firstScreenError() || !homeShown() || showsText(title). Swapping the last term for servedHomeShown() adds homeShown() to it. That term is only evaluated when !homeShown() is false, which means homeShown() is true, so the result is the same on every path. The step still runs only when a home is showing without the modules section, which is the cached-home case. The only extra cost is a second homeShown() call. That is fine as long as homeShown() has no side effects, and I should confirm that before relying on it.

No new test is needed, because behaviour should not change. The existing parameterised cases should pass exactly as they do now. The reload, pull-to-refresh and start-up waits should still time out at 30 with the same failure messages, and the start-up ASSERT_TRUE should still gate the rest of the test. I should also look for any other place in the file, or in sibling fixtures, that writes the same conjunction inline, and point it at the new helper too.